A generated form's delete should report whether the record was really deleted. When the table's delete routine refuses, for instance because another open holds the record lock, the form should answer false, so the caller does not go on as if the delete happened.

A generated form's DEL hands the delete to the routine registered for its table. The STM200 case with a held lock suggests the form's answer is not yet the routine's answer. In that case only the routine's refusal and its "Unable to lock Record" box show what happened. I also want plain delete routines for every table whose delete is just the current record. I will register them from one list of aliases that all share deleteCurrentRecord, and look them up by alias through a single DID. The per-table functions that each wrap the same call go away.

The form-level test pins the contract without any real table. It registers a routine for "tnote" that records its lock argument and returns a flag the test controls. The form's DEL() should then answer false, and after the flag flips, true. The routine should receive lock=true both times, because DEL() with no argument locks. Registering under lowercase "tnote" also checks that the alias lookup probably ignores case, since NoteForm's table is TNOTE. At the end the test re-registers "TNOTE" with a capture-free routine, so a lambda holding references to the test's locals does not outlive it.